When the latest stored track sample for a vessel and a new report are more than about 292 years apart, the decision whether to record a track sample goes wrong. This can come from a damaged database file or a clock that is far off. Such a report should still get its sample, as the rule says for any report a minute or more later or a second or more earlier. A test should cover this.

In add_track_sample, the decision subtracts the stored latest sample time from report.last_seen_at as time points and then casts the result to std::chrono::seconds. The subtraction happens in nanoseconds on a 64-bit count. Once the two times are more than roughly 292 years apart, that difference overflows, which is undefined behaviour for signed integers. In practice it probably wraps to some value that can land inside the "no sample" window (under 60 s and over -1 s) or give a sign that is simply wrong. Casting to seconds after the fact does not help, because the damage happens in the subtraction. I will subtract the raw epoch counts with __builtin_sub_overflow instead. If it reports overflow, the times are centuries apart, so the report is a sample either way and I skip the window check. Otherwise I divide by a billion, which truncates toward zero the same way the existing cut does, so -0.5 s still counts as 0. Other approaches, such as converting both times to seconds first, would change how fractions round near the window edges.

The test inserts a stored sample directly with SQL in each direction. One case stores 1700 and reports in 2025. The other stores 2250 and reports in 1900. Each case uses its own mmsi, and the test expects upsert_target to return true and two samples for that mmsi.